When the program gets SIGTERM or SIGINT, for example Ctrl-C in a terminal or a service stop, it does not end cleanly through the normal event loop. A system request to end the program should post a quit with code 0, so main loops and modal dialogs close the usual way.

The header comment describes the event model: a posted quit ends a modal dialog with kPlatDialogFailed, and a window-manager close sends kPlatDlgClose, which becomes kPlatIdCancel if nothing handles it. It says nothing about system termination signals. Probably they fall through to default handling, which kills the process outright, or the back end drops them. Either way the application never gets a chance to shut down in order. Routing SIGTERM and SIGINT into the existing quit path, with code 0, reuses a mechanism that the loops and modal dialogs already honour. I prefer that to adding a new event kind or treating the signal like a window close, which would look like a cancel.

The handler should only post the quit; nothing heavier belongs in a signal context. I still need to check how the SDL back end reports these signals, because SDL may already turn them into a quit event. The test back end probably needs a way to simulate the request. A test should pin down that the request yields a quit with code 0, and that it ends an open modal dialog with kPlatDialogFailed. The header comment needs the new sentence as well.